The SSN judge and the checker name the rule sets twice: the public RuleSet and a second internal enum in the SSN code, joined by a mapping function in the checker. The judge also keeps entry points that re-test its rules on every call, and its slow paths for blank-trimmed and odd-shaped texts branch on the rule set again at run time. Rule sets should have one name throughout, and the set should be chosen once by the caller rather than checked again for each text. Judgements must stay exactly as they are under both sets.

Today SsnJudge has Judge and JudgeCarried, which ask rules_.RuleSet() on every call and then forward to JudgeAs or JudgeCarriedAs for Classic or Current. JudgeCarriedAs only wraps WithCarriedAs with an identity lambda. The two noinline slow paths are not templates. JudgeAnyStrict checks rules_.RuleSet() again before it calls JudgeFields, and JudgeAnyShape passes rules_.RuleSet() into JudgeAnyFields as a run-time argument. All of this is keyed on ssn::SsnRuleSet. The checker turns the public RuleSet into it through InternalRulesOf, which also maps to card::CardRules. So the same choice is written down twice and tested in several places, even though every caller that matters, such as a list loop or CheckSsnAs, already knows the set as a template argument.

I will key everything on the public RuleSet. JudgeAs, WithCarriedAs, JudgeShapeAs, JudgeFields and JudgeWholeText all take a RuleSet template parameter. The run-time wrappers Judge, JudgeCarried and JudgeCarriedAs go, and so do the RuleSet() accessor and PrintCarriedLine, which only existed to branch on that accessor. I fold the comment about handing the judgement to `use` into WithCarriedAs's own comment, since that is now the only carried entry point.

The slow paths become templates as well: JudgeAnyStrict<kSet> and JudgeAnyShape<kSet>. Their bodies stay in the source file and stay noinline, so the inlined hot path does not grow. That file then needs explicit instantiations for Classic and Current of both. JudgeAnyStrict simply calls JudgeFields<kSet>. JudgeAnyShape calls JudgeAnyFields<kSet> with the table, so JudgeAnyFields has to take the set as a template argument too. That belongs to the rules code and still needs a look. I could have kept the slow paths taking a run-time set, which the old JudgeAnyFields signature suggests. But then the set the caller chose could disagree with the set used on the slow path, and a branch would stay where the fast path has none.

There is one hazard. Nothing checks that kSet matches the set the SsnRules were built with. The comment on JudgeAs will say the set must be the one the judge's rules were made for, and callers such as Checker::CheckSsn have to switch on rules_ and pick the matching instantiation. The checker also drops InternalRulesOf. SsnRules is built from rules_ directly, and FillBuiltinGroupsOf takes the public RuleSet, so those signatures change too. Card rules need their own handling, such as a template on RuleSet, and I still have to check that. PrintResultLine loses its default of Classic, so every call must name a set. PrintAnyResultLine takes RuleSet, and PrintResultLine's comment should point to WithCarriedAs instead of the removed JudgeCarried.

The tests call JudgeCarried and Judge. They switch to WithCarriedAs<RuleSet::Classic> with an identity lambda and JudgeAs<RuleSet::Classic>, and the expected values stay the same. They should still pin down that the carried path gives the library's number whatever the shape, reaching both the short path and the JudgeAnyShape path. The strict reading should still accept exactly the usual shapes, including blank-padded texts that go through JudgeAnyStrict.

It would also be worth a case under RuleSet::Current for both slow paths. Before, they got the set at run time. Now a wrong instantiation would be quiet, so the current rules' verdicts, such as an area that names no place, should be checked there as well.